Opening an index today replays every record in both logs, so open time grows with the whole history of the index. A snapshot of the posting lists should let opening replay only the records written after it. It should fall back to a full replay whenever the snapshot is missing, damaged, or no longer matches the logs.

Right now `LogsReader` only walks the meta log backwards through `next()`, which decodes the record at `position_`, steps back by `kLogMetaSize` and resolves the entry against the index mapping. Nothing lets a caller start at a given record and read forward. The reader also keeps only the two mappings, so anything outside it that wants to check a snapshot against the logs would have to reopen the directory and remap both files. It would then have to work out the torn-tail cut again.

I'll move the per-record decoding into a public `read(uint64_t record)` and have `next()` call it, so both paths share one decode-and-resolve step. Unlike `next()`, it requires the record to lie below `kept_meta_size() / kLogMetaSize`. The entry's positions live in reader-owned state, so they last only until the next `read` or `next`. The reader will keep the directory `File` and expose `directory()`, `kept_meta()` and `kept_index()`, so the snapshot code can stamp the exact kept prefixes and open its file relative to the same directory. That means the constructor and `open()` now take and pass the directory handle. Tests should check that `next()` still yields records newest-first with the right `record` and `doc_id`. They should check that `read(k)` matches what `next()` gives for k, and that the kept spans leave out a torn tail.